The keys-file option fields carry placeholder names like playerOption1, gameSwitch2 and gameLevel, which say nothing about what each one controls. We now know their meanings, so they should be named and documented by purpose. That way the readers in steering, the HUD and load code make sense.

Today the KeysFileOptions struct exposes eight pointers into the player's and the main game's option storage with numbered names. The code that uses them shows what they really are. VisitOptionFields already labels them "simple driving switch", "overview map switch", "steering speed", "steering return speed" and "steering linearity". UpdateSteering uses gameValue1 and gameValue2 as the turn and return rates. ReadController feeds gameLevel in as the exponent's linearity. LoadKeys sets gameSwitch2 to 1 after every load. So the fix is to rename each field to its role and add comments covering what simple driving does, the 0..1 ranges and the loaded flag. The second player byte is only stored, so it stays a neutral storedOption. The field order must not change, because the struct follows file order and is built with aggregate initialisation.

Every user has to follow the rename. That means the fake game in the tests and its initialiser, VisitOptionFields, BuildKeyNames, LoadKeys, CPlayer's steering readers, and the player's m_bHudOption/m_bOption2 members along with anything else that references them. Behaviour stays the same. The existing round-trip test still pins byte 3143 as the flag that loading raises, and I'll update its comment to say "loaded flag".